When the "vstats" option is set without an explicit file, the statistics log goes straight into the user's shared statistics folder under ~/.local/state/Morvik/vstats. Concurrent transcoding tasks write their vstats_hhnnss.log files side by side there, so names can collide and one task's log can be mixed up with another's. Each task should write its default statistics file into its own private folder below that shared one, readable only by the owner. An explicit vstats_file must still be used exactly as given.

Today, setting "vstats" on a TOptionsTranscoder fills State().Fvstats_filename with a path of the form root/vstats_hhnnss.log, where root is $HOME/.local/state/Morvik/vstats. The test checks that prefix, the total length, and that root has owner-only permissions. Because the name depends only on the time, down to seconds, two tasks started in the same second probably get the same file. I want the default path to gain one more level: root/task-<something>/vstats_hhnnss.log. I would rather give each task its own folder than make the file name longer, because that keeps the familiar vstats_ name and also gives the task one directory for its own files.

The test then has to stop comparing against a fixed prefix and check the path piece by piece. The grandparent of the file should equal root. The parent's name should start with "task-". The file name should start with "vstats_" and be exactly as long as "vstats_hhnnss.log". Both root and the per-task folder need perms equal to owner_all, so the code that creates the folder has to set those bits, and it probably has to create root first if it is missing. The part that checks an explicit vstats_file value, such as /tmp/stats.log, stays as it is.